Some internet radio servers send stream titles and station names in a legacy code page rather than UTF-8, for example Windows-1251 for Russian stations or Latin-1/Windows-1252 for Western European ones. When we expose these through the BASS-compatible tag calls (the META StreamTitle and the ICY header block), callers get the raw bytes, which are invalid UTF-8 and show up as garbage. Titles and icy-name values should always come out as valid UTF-8 with the intended characters, whatever code page the server used.

The reconnect tests already start a local TestStreamServer serving tone440.mp3 with ICY metadata, open it through startGeneral, and poll BASS_ChannelGetTags for BASS_TAG_META. That path assumes the title bytes are already UTF-8 and seems to hand them straight through, and the ICY header block probably does the same for icy-name. A server sending cp1251 or latin-1 therefore yields tags that are not valid UTF-8.

The fix belongs where the engine builds the META string and the ICY header list. If a value is already valid UTF-8, it stays as it is. If not, it gets transcoded from a guessed legacy code page. I'll guess Windows-1251 when the bytes look Cyrillic and Windows-1252 otherwise, the same split the test comment states. Relying on a charset declared by the server isn't enough, since these servers rarely declare one. Windows-1252 covers Latin-1 for printable text, so one fallback handles both. Pure ASCII has to pass through untouched. Valid UTF-8 must not be re-encoded twice. Short strings like "Café" give the heuristic little evidence, so it has to lean toward 1252 unless the high bytes are mostly in the Cyrillic range.

The test server needs an --encoding option that re-encodes --title and any --header values before sending. I still need to check whether it already has one. The test loops over a cp1251 and a latin-1 case. For each it waits up to 10s for META, then requires the exact string StreamTitle='<title>'; in UTF-8. It also walks the NUL-separated BASS_TAG_ICY list and requires that it contain the icy-name line. Each iteration ends with BASS_Free, so the second case starts from a clean state.